The pair grid keeps its own hand-picked dark blue for pair cells and takes Qt colours, while the puzzle board and game now use shared cell colour values. The grid should draw with the same palette so colours stay consistent. It should also stop holding raw label pointers that can dangle.

PairGrid's header defines PairBack as a literal QColor{0, 0, 192}, and SetPairBackColour takes a QColor. Meanwhile the game side now works in plain Rgb values such as CellColour::Created, and Layout.h gains ColourOf to turn an Rgb into an opaque QColor. If the grid keeps its own literal and QColor parameter, callers would have to convert by hand, and the grid's "created" blue could drift from the board's. So I'll include shell/Layout.h here, define PairBack as ColourOf(CellColour::Created), and make SetPairBackColour take an Rgb and convert inside. The other constants (NumberBack, PairText, LineColour) have no shared counterpart yet, so they stay as they are.

The label arrays hold raw QLabel* with value-initialised nulls. Switching to QPointer<QLabel> means a label that Qt deletes reads back as null, not as a dangling pointer. QPointer default-constructs null, so the {} initialisers go. The .cpp loop in ClearPairGrid must iterate QPointer references, and the now-redundant Layout.h include moves to the header. A test should check that SetPairBackColour with CellColour::Created gives the label's Window role the colour PairBack holds.